When a delimited record is put into a row or a whole delimited text is loaded, a field longer than its column is cut at the column's byte size, whatever the grid's text encoding. In a UTF-8 or double-byte grid that cut can land inside a character, so the cell ends with a broken partial character that shows as garbage and can break later handling of the text. A field that does not fit should keep only whole characters of the grid's encoding, the same way the other record paths and column labels cut text. Single-byte grids should behave exactly as they do now.

StoreLine walks the fields of one line and hands each data column's slot to scanner.Next with the column's declared size. The scanner copies up to that many bytes and reports how many it kept and whether the field was cut. Nothing after that looks at the encoding. A cut field therefore ends wherever the byte limit falls. With clearTails set, which is the put path, the bytes from kept up to size + 1 are then zeroed when the field is present. With the load path the slot was already zero-filled.

The fix is to pass the grid's TextEncoding down into StoreLine. When field.cut is true and the encoding is not single-byte, I trim kept back to WholeCharacters(slot, kept, encoding) and zero the bytes between the new end and the old one. This has to run before the clearTails memset, so that memset starts from the corrected kept. I considered reusing KeepWholeCharacters, the helper the fixed-width code uses. It wants the record's next byte so it can tell whether a UTF-8 character actually continues past the field. Here the scanner already says the field was cut, and the next byte in the line may be a quote or some other character the scanner handles, not plain content. So I call WholeCharacters directly and gate it on field.cut. When no cut happens, the field is complete and nothing is trimmed. Single-byte encodings skip the work entirely, so they keep today's behaviour.

PutDelimitedRecord and LoadDelimitedRecords both gain an encoding parameter and forward it to StoreLine. The header gives that parameter a default of TextEncoding{}, so existing callers still compile. The exported entry points pass g.state->encoding through the PutRow and LoadRows lambdas, which now take the encoding as a second argument. The fixed-width put and load get the same treatment in their own code.

Tests should cover several cases. A UTF-8 grid with a column whose size ends in the middle of a multibyte character, through both put and load: the cell should hold only the whole characters, with the trailing bytes zero. A double-byte encoding where the lead byte is the last byte that fits. A field that fits exactly, which should stay untouched. A single-byte grid, which should still keep the full byte count. A put over a longer old value, to confirm the old tail is still cleared after trimming.